Group members chosen on the members page of the group page and not yet taken with "Übernehmen" are lost without a word when the user picks another page in the side bar. They should count as changes of the groups: leaving should ask the page's usual question. "Ja" stores them in the group, "Nein" drops them, and "Abbrechen" keeps the user where they were. Also, if "Nein" drops a new group whose members page is open, the group data should be shown again.

Today TFrGruppen::FrameDeactivate first switches to FrGruppenDaten and only then calls TListPage::FrameDeactivate. Switching away from the members sub-page empties the members being edited before any question can cover them. The base question also only knows about the working list. It knows nothing of TFrGruppenKanal's pending members. So I override AskApplyChanges on the group page. When Kanal->Modified() is true, I ask AskApplyQuestion myself. On 6 (Ja) I call Kanal->TakeClick(), so the members go into the working copy before it is applied. On 7 (Nein) I drop them. Then TakeApplyAnswer handles the list as usual. FrameDeactivate asks first and returns on 2 (Abbrechen), so the page, the members page and the chosen members all stay. I still need to check that the later TListPage::FrameDeactivate does not ask a second time.

Dropping needs a path that does not itself ask, so I split BackClick's tail into a DropChanges that clears fModified and shows FrGruppenDaten. TakeClick must also clear fModified when the group is gone from the re-read list. Otherwise a stale flag survives. When nothing on the members page is pending but "Nein" drops a new group whose members page is open, !Kanal->HasGroup() tells me to leave that page. Tests should cover all three answers when leaving with untaken members. They should also cover the new group dropped by "Nein" returning to the group data with nothing pending, and members taken after a re-read reaching the group.